When the server refuses the session's refresh token as revoked or reused, the application has no proper way to react. The user should be signed out and asked to sign in again, and the workspace's local files should be kept. Requests waiting on the renewal should not make the workspace look offline in the meantime.

The API client is getting a notification for a refused renewal. It has already dropped its tokens and fails every waiter with a 401 carrying "Сессия больше не действует. Войдите снова.". AppModel needs a handler to call from the callback that makeClient registers. That handler, sessionRefused, should sign out without deleting the workspace's cached files. Ordinary sign-out probably does more than that, so it helps to split it into two steps. leaveWorkspace forgets the workspace at once under a new generation and returns the signed-out CancelToken, so that late work of the old workspace gets cancelled rather than applied. endSession then removes the kept profile and the client's session and makes a fresh engine.

sessionRefused is synchronous because the client calls it on the main context before any waiter resumes. It can run leaveWorkspace right away and start endSession in the background under the returned token. The existing sign-out path needs a look so it reuses these two steps. Tests should pin down three things: a refused renewal lands on the sign-in screen with kSessionRefused shown, cache files survive, and no waiting request reports the workspace as offline.